Several console tests each declare their own throwaway implementation of console::ReceiverView, so they can feed the receiver directly without a window. The same fake view is also repeated in the robustness tests. These copies drift apart and add noise. One shared recording view that any test can use is wanted.

In this test, the reply-handling case declares a local struct View deriving from console::ReceiverView. It records status and the monitor text, stubs every other override, and returns a testsupport::RecordingBoxes from boxes(). The robustness tests have a near-identical View in an anonymous namespace, which also records programList and previewList. Every time the ReceiverView interface changes, each copy has to be updated by hand. I am moving this into a shared testsupport::RecordingView in tests/support/recordingview.h. I base it on the fuller variant so both users get the fields they read: status, mon, programList, previewList, and the recorded boxes.

Here the change is small. I include the new header and replace the local struct with testsupport::RecordingView view. The existing assertion on view.mon stays as it is, so the field name mon must be kept. The test itself should keep showing that both ETXs are echoed into the monitor once the receiver has handled every character.